Card files can sit deeper than one path may name. The folder walk reaches them, but the later stat and statx checks go through the whole path and fail with ENAMETOOLONG. Re-checks, sidecar lookups and source-change checks then wrongly report these files as missing or changed. Those checks should work for paths of any length.

This header already offers openLongPath. It opens a path of any length by reaching its folder piece by piece and returns ENAMETOOLONG only when a single component is longer than any piece may be. Callers that only stat a file still pass the whole path to fstatat or statx with AT_FDCWD. A deep card file can be opened but fails its stat. One such caller is the verifier's recheck, which wraps statx in its own EINTR loop. Others are the copy engine's source-changed check, CopyRunner::sameContent, and the Sony sidecar lookup.

I want stat and statx companions that reach the folder the same way openLongPath does and then look up the last component relative to it. Short paths can probably still use AT_FDCWD directly. AT_SYMLINK_NOFOLLOW must apply only to that last component, so links along the way are followed just as openLongPath follows them. The functions retry EINTR themselves, so callers can drop their loops. Tests should cover a path longer than PATH_MAX, a trailing symlink with and without the nofollow flag, a missing file returning ENOENT, and one component that is too long.